The "Grafico" page of the "Analisi" dialog draws only the station and its rays. It does not show the points that were surveyed from that station on the "Rilievo" page, so the user cannot compare the analysis with what was actually measured. The plot should draw those points with their names whenever the loaded station matches, and the user should be able to hide them.

The a priori sigmas are also shared with "Rilievo". At the moment they are stored only when an analysis runs, so the two pages can disagree. Each page should always see the other's latest values.

At present AnalysisDialog reads the a priori values once, in the constructor, through LoadSettings. It writes them back only when an analysis runs. Load reads the survey and the provisional position but leaves the spin boxes untouched. If "Rilievo", which shares the direction and side sigmas, changes them, the dialog keeps stale values. In the other direction, a change typed here is not stored until an analysis runs. ShowResult passes the plot only the analysis and stationName_, so the surveyed points have no way to reach it.

I'll add SetSurveyedPoints(station, points) and ClearSurveyedPoints so the caller can hand over the points together with the name of the station they belong to. ShowResult passes them to the plot only when surveyedStation_ equals stationName_. That way a Load of a different station cannot draw another station's points, and the caller does not need to clear them in between. The plot page gets an optional SurveyedPlotPoints pointer, with null meaning none. It has a "Punti rilevati" switch that is visible only when there are points. The plot page also keeps the analysis so it can replot when the switch is toggled.

For the settings, I'll connect each spin box's valueChanged and the Apriori toggle to SaveSettings, and call LoadSettings inside Load. LoadSettings sets the controls one at a time, so each setValue would trigger a save holding a mix of new and old values. A loadingSettings_ flag makes SaveSettings do nothing while loading. Tests should check three things: points are drawn only for the matching station, a value changed in "Rilievo" is picked up by the next Load, and loading does not overwrite the stored values.